The device layer can only pull files off the phone; it cannot push a local file onto it. The app list also carries just the bundle ID and display name. Users need files written back to the device, and apps need their type and version shown alongside them.

Today the AFC-backed file service wrapper only forwards CopyToLocal to amd::AfcService, so nothing above it can write a file to the device. Application lookup walks the lookup dictionary and fills each InstalledApp with the key and CFBundleDisplayName, dropping everything else the attributes hold. I add a CopyToDevice override that forwards straight to the service, mirroring CopyToLocal. The interface probably needs it declared, and the fake device used in tests needs an implementation. For the app list, I read ApplicationType, CFBundleShortVersionString and CFBundleVersion too.

Since the attributes dictionary may fail the cast, I wrap the lookup in a small lambda that returns an empty string when it is null, rather than repeating the ternary four times. InstalledApp has to grow matching fields, listed in the same order as the new initializer. Tests should check the type and version fields come through, and that copying to the device fails when the target is an existing folder.